The server's main window title shows only the language file's application title. If that text is missing, it falls back to the fixed name "QuillSvr". The program's version never appears. The title should be the language's title followed directly by the version, and the version alone when there is no language text. This lets users see at a glance which build is running.

Today the TQuillSvrMainForm constructor reads "Application.Title" from the language file via GetLanguageText. When that comes back empty it substitutes the literal "QuillSvr". I want the version appended instead. foundation::GetFileVersion on platform::ProgramFile() already yields a version text and number, and the config tests probably rely on it returning the build's QUILL_VERSION_TEXT when no version was set. So I include ConfigFile.h and concatenate the language title with versionText, with no separator, and drop the "QuillSvr" fallback. With no language text, the version stands alone rather than behind a made-up name. I ignore the returned number.

The tray hint is probably built from the window title plus " - QuillSvr", so it should follow automatically; that still needs a look. A test should construct the form twice, once with the real language file and once with a missing one. It should check that the window title equals the language title plus QUILL_VERSION_TEXT, or just the version, and that the tray icon's hint is that title with " - QuillSvr" appended.